Object types and group layouts are plain ints held in namespaces of constants. That lets a type index, a layout code and any other number mix silently. They should become distinct typed values. This test, which loops over every control and layout, must keep building and checking the same thing.

Today the test loops with int counters up to object_type::kCount and layout_code::kCount. It skips object_type::kRadioButton by comparing ints. It passes the raw int to ObjectTypeName and LayoutName. Once the types become scoped enums, ObjectType and GroupLayout, an int no longer compares with kRadioButton or converts to the enum. So the loop has to change. I could static_cast in the test, or loop over the enum with increments. But the header now offers IndexOf and ObjectTypeAt/GroupLayoutAt, which are meant for loops over all types by position. Using them keeps any cast in one place.

I loop over index from 0 to IndexOf(kCount), exclusive. I turn each index into the enum and skip the radio button with an if-with-initializer. kUnset is -1, so it stays outside the range, as it did before. I should check that ObjectTypeName and LayoutName now take the enum types. The test's point is unchanged: a dialog with every control except the radio button, plus every layout, must report no project errors.